The sources have drifted from the project's formatting style, and some string literals contain raw line breaks where an escaped newline belongs, which breaks the build. I want the tree to build again and to come through the formatter unchanged, so format checks stay clean and later diffs show only real changes.

In `rendered`, the DXF branch calls `picture_bytes` with the dxf picture type, the picture input, `drawing->renderer`, `drawing->svg`, `bytes`, `&drawing->dxf` and the layered `DxfOptions`. The call is wrapped with `drawing->svg` pushed onto the continuation line, although it fits on the first one. The formatter packs arguments onto a line while they fit, so it would move `drawing->svg` up and this spot would fail a format check. I rewrap it the way the formatter does. The arguments and their order stay exactly the same, so DXF output, the layer taken from `layer_of(c)`, and the SVG/PNG branch are all untouched. Turning formatting off around the call would only hide the drift.

The same pass covers other files. It sorts a header's includes so `document.h` comes before `finding.h`. It repairs literals in the history command and in `published_callout` (and its doc comment) where a real line break sits inside the quotes instead of `\n`. It renames the benchmark's text helper, whose name `callout` probably reads as the `callout` namespace. No behaviour changes, so the checks that matter are a clean build and a formatter run in check mode reporting nothing.